The test databases are copied from the cluster's own "Merovin" database. Whenever a program is connected to it, or someone has changed its data, test programs fail to create their databases or start from unexpected contents. The tests need a starting database of their own. It should be built automatically from the bootstrap script, and it should hold the first user exactly as the cluster's installation created it. Several test programs often start side by side, so it must be built only once per cluster. A half-finished build must never be used and should be rebuilt.

Today `create` drops the named database and makes a new one. For `Level::Sources` it copies template0, and for every other level it copies `"Merovin"`, the database the application itself uses on the cluster. PostgreSQL refuses to copy a database while others are connected to it. So a running Merovin client, or another tool holding a session, makes `CREATE DATABASE ... TEMPLATE "Merovin"` fail. Even when the copy succeeds, the tests inherit whatever that database has turned into, not a known state. The tests' starting point depends on something they do not own.

My plan is to give the tests their own template under a separate name. That name is a `Template` constant in the header, taken from a build definition `MEROVIN_TEST_TEMPLATE`. For every level except Sources, `create` first makes sure that template exists and then copies it. Sources keeps using template0. I considered copying `"Merovin"` with retries, or killing its sessions. Both would still tie the tests to a live database and might disturb a real user, so I prefer a template the tests build and own.

Building it has to tolerate parallel test programs. I connect to the `postgres` database and take `pg_advisory_lock(hashtext(<template name>))`. One program builds while the others wait, and the lock ends when that connection closes. Under the lock I read `datistemplate` from `pg_database`. I mark the database `IS_TEMPLATE true` only as the very last step, so a true flag means a finished build. If the row is missing or the flag is false, the earlier build was broken or interrupted. In that case I `DROP DATABASE ... WITH (FORCE)` (only if it exists) and recreate it: UTF8, ICU locale de-DE, LOCALE C.UTF-8, from template0, with the database timezone set to Europe/Berlin. Then I fill it and finally mark it as a template. Any failed statement is warned about with its SQL and error and makes the whole step return false. `create` then returns an invalid handle, as it already does on other failures.

Filling the template uses its own named connection. It runs `database/bootstrap.sql` from `MEROVIN_SOURCE_DIR` through `runSql`, then adds the first user. The cluster setup script probably leaves that user's login in a file named erster-benutzer.txt in the folder of the file named by `MEROVIN_SETTINGS`. The file is made of "Key: value" lines. I split each line at the first ": " and look up `Anmeldung` and `Passwort`. I insert an active `benutzer` row named Administrator, with no vorname, the login, and `Passwort_Hash` of the password. Both values are bound as parameters.

There are some edge cases. If the file is missing, the read probably yields empty text, so `Anmeldung` is empty. In that case I return false, so no template is ever marked complete without a login. A password containing ": " stays whole, because I only split at the first separator. Each connection is closed and removed after its scope ends, so no handles are left behind. The header comment on `create` also has to say that it copies the template, and that Sources copies template0.

Tests should check a few things. Several programs starting at once should produce one template without errors. A template left with `datistemplate` false, or dropped, should be rebuilt on the next run. A database made at the Full level should contain the first user with the expected login and a password hash that verifies. A connection held open on `"Merovin"` should no longer affect the tests.